When a batch of outputs is finished, every staged temporary file is flushed with its own fsync() before any rename happens. With many outputs on one disk, each of those calls pays for a journal commit and a cache flush of the device, so finishing a large batch is slow. Finishing should stay as durable as it is now, so that no file is renamed into place before its bytes are on disk. But a batch with many files on the same file system should cost far fewer disk flushes.

Today finish() walks staged_ in order and calls fsync() on each tempFd. It stops at the first failure, and only the flushed prefix is covered by the renames that follow. The rule matters: a rename must never put a file in place before its bytes are on disk. Any faster flush has to keep that prefix meaning. The cost comes from fsync() being per file. Each call forces a journal commit and a disk cache flush. One syncfs() on a descriptor writes the whole file system with one commit, covering every temporary there, plus unrelated dirty data.

I will give Staged a flushed flag and route each step of the loop through a new flushStaged(i). If the entry is already flushed, it returns true. Otherwise it fstats entry i and counts how many entries from i onward share its st_dev, marking each in onDevice. Below kMinSharedFlush it falls back to a plain fsync(). At or above that threshold it calls syncfs() and marks every same-device entry flushed. Later entries on that device then pass without another call, while entries on other devices get their own pass when the loop reaches them. A failed fstat or syncfs returns false and stops the prefix, as before. The threshold exists because syncfs() also writes unrelated data, which is wasteful for up to three files. stageIn() must reset flushed to false for each new entry.

Tests should pin down a few things. A batch above the threshold on one device should have every file flushed and renamed. A small batch should still use fsync() per file. With a mixed-device batch, each device's group should be flushed before its renames.